The codebase mixes two layouts for the same kinds of code. Some short function bodies sit on the same line as their signature. Some if/else branches keep their statement on the condition line. Some calls run past the line width the rest of the code keeps to. The result is uneven to read, and a reformat from an editor produces noisy diffs in unrelated work. The code should follow one consistent layout everywhere: bodies and branches on their own lines, long calls wrapped. Behaviour must stay exactly as it is.

In this file, several one-line accessors keep their whole body on the signature line. These include MainWindowLoaded, Grid, IsEnglish, IsChinese, MessageCaption, SettingsPath and ReadSetting. Other functions in the same file, such as WriteSetting and ShowStopMessage, already put their bodies on separate lines. SetSaveEnabled writes its if and else with the statement on the same line as the keyword. Nothing is wrong functionally. The layout simply follows no single rule, and that is the whole problem. It most likely comes from a formatter configuration that allows short functions and short if statements on one line. I want every body on its own line. I also want if/else branches each on their own indented line, and long argument lists wrapped at the line limit.

I could tidy only the worst cases by hand. That would leave the inconsistency in place, and the next automated format would churn the same lines again. So I apply one formatter style across the project, and the sibling files change the same way. The heading-tip and binding code wraps its long Bind and InputBoxShow calls. The message and autosave code splits showSaved and the SetAutosaveInterval branches. The timing names switch puts each return on its own line under its case label. Every edit is whitespace and line breaks only. No identifier, string literal, argument, condition or return value changes. The Chinese captions and the misspelled "Comsumption" labels in the timing switch also stay exactly as they are, because this work is about layout only.

Since the behaviour is untouched, no new test is needed beyond the existing suite building and passing unchanged. The useful check is that the formatter, run again, produces no further changes. That shows the configuration and the tree agree and keeps later diffs clean.